The EXIF block written into JPEG outputs takes its ComponentsConfiguration (RGB or YCbCr) from the decode's call settings. It should come from how the particular JPEG is actually coded, so that callers can build EXIF for any output and get a correct components tag.

Today photo_exif takes the DecodeState and an orientation that defaults to 1, and passes the whole state to add_required. add_required reads state.call.rgb_output to choose between the "\4\5\6" and "\1\2\3" components for tag 0x9101. That is the only thing it uses the state for. It ties the EXIF builder to a call setting, even though the decode options are being split out of DecodeState into their own structure. It is also the wrong source: the tag should describe the JPEG being written. So I give photo_exif an explicit rgb_coded flag and have add_required take only that flag.

I also drop the default on orientation. Every caller then has to spell out both values, and none can quietly rely on a default. The preview planner passes state.call.rgb_output != 0 for now. Every other caller of photo_exif probably needs a look too, because each now has to say how its output is coded. A test should check that tag 0x9101 holds 4,5,6 when rgb_coded is true and 1,2,3 when it is false, whatever the state's call settings are.